When a new part file is loaded, a line that the new part also defines keeps whatever level the previous part left on it, because only lines outside the new part get cleared. The new part's pin levels should come only from its own pin settings.

Right now the part file reader adds the program pins and then calls cPart::ClearUndefinedPins. That function ORs together the values of PrgmPins() and masks outputPinValue_ with the result. Bits for lines the part does not define get cleared, but bits for its own pins keep the previous part's state. So a location shared by both parts can start out driven by a level the new file never asked for. Masking cannot fix this, because the mask deliberately keeps the part's own bits.

I'll clear the whole word with the existing ResetOutputPins before the pin loop and let each pin set or clear its own bit as it is added. That is probably done through AddProgramPin or Enabled, and I still need to check that one of them really writes the bit. Once that holds, ClearUndefinedPins has no caller, so I'll remove it from cPart and from its header declaration. The serial-bus idle bits are ORed in separately in UpdateOutputPins, so the reset does not touch them. A test should load one part that drives a line, then load a second part that defines the same line with a different setting. It should check that the line follows the second file and that undefined lines read zero.